Two test files each carry their own copy of the same seeded noise-picture generator: one draws photos and signatures, the other draws PDF test photos. The copies can drift apart, and every new test that needs incompressible pictures would have to paste the code again. The tests should draw noise from one shared place among the printing test helpers, and the pictures should stay the same for each seed.

In this test file, the fixture that sets up the database writes a photo and a signature for each person. When the noise flag is set, it makes them with a local Noise(size, seed). That function fills a Format_RGB32 image from a linear congruential generator seeded from the seed times 2654435761 plus one. The PDF output test has a NoisePhoto with the same loop body, fixed at 413 by 531. The two copies are the same code written twice. I want one version in the shared printing test helpers, next to WriteSolidImage and WriteLayout, taking a QSize and a seed. The PDF test's NoisePhoto becomes a thin call to it, and this file's Noise goes away.

I am moving the code unchanged: same constants, same per-pixel step, same 0xff alpha OR'd with the state shifted right by 8. That way each seed still gives the same picture. The signature keeps its person+100 offset, so it does not match the photo. The header comment should say why the helper exists: no compression makes the picture small, so each one drawn adds its whole size to a PDF. No new test is needed. The existing size and compression tests in both files should still pass, which would show the shared helper behaves the same as the copies did.